When a host lets users type a parameter value into the plugin's text field, the text is read too strictly or wrongly. A value like "3 s" for a time parameter, "0,5 s" with a decimal comma, "1000ms" without a space, or one with trailing blanks or an uppercase unit is not taken as the user meant it. A unit the parameter does not have, such as dB on Attack, should be refused. Every text the plugin shows for a value should also read back to the same text when typed. Without that, typed entry and host automation editing are unreliable.

The plugin exposes value-to-text and text-to-value conversion through the CLAP instance, as valueText and textValue. The test I am about to write checks the parser against what the formatter shows. The formatter switches from milliseconds to seconds at some point, since "3 s" should show as "3.00 s" and "0,5 s" as "500 ms". That means the parser has to accept both units for time parameters and scale seconds by a thousand. It also has to treat a comma as the decimal point, skip trailing whitespace, match units without regard to case, and accept a unit with no space before it. A bare number such as "-3,5" on a dB parameter should read in the parameter's own unit.

Refusing text matters as much as accepting it. "3 dB" on Attack, "5 ms" on Body300 and "loud" on Volume must make textValue return false. It must not quietly drop the unit and keep the number. I want one rule for every parameter: read a number, then an optional unit suffix that belongs to that parameter. That is better than special-casing each display format, because the round trip then holds for all of them. The parser code probably needs a per-parameter list of accepted units. I still need to check how percentages and signed dB with a leading "+" are parsed.

The test looks up ids by parameter name, so it does not depend on ordering. It runs a table of typed strings with the expected shown text, or null where the input must be refused. Then it sweeps ids 0 through 15 at 1001 normalized steps. For each step it formats the value, parses that text back, and asserts the re-formatted text is identical. That catches rounding at unit boundaries and any shown text the parser cannot read.